The logged wrappers for controller operations cover only a few unit settings, such as name, durasafe and resync policy, and cache flush. The heavier management actions still go unlogged: rescanning a controller, creating, deleting, removing, exporting, rebuilding, verifying, migrating and splitting units, changing write and read cache modes, and adding drives. Every state-changing operation should leave an audit trail, so this set needs logged equivalents that callers can use.

This header declares a family of logged_* functions that return int and take a uint64_t unit id plus simple parameters. Today it stops at logged_flush_unit_cache, so any caller doing unit creation, deletion, rebuild, migration or cache-mode changes probably goes straight to the underlying API with no log entry. I'll add declarations that mirror the parameters the underlying calls probably take. That covers drive lists as const api_id_list*, RAID type and stripe as int, the make_os_aware flag, and out-parameters for the new unit id or for the lists of units and drives returned by rescan and split. I'm keeping one wrapper per operation rather than a single generic logging entry point, so each stays as easy to call as the existing ones.

Some details need care. migrate takes per_subunit as uint32_t while create_unit_subunits takes it as int, so I have to check the underlying signatures and match them. The implementations go in the matching source file, and each must log and then pass through the return code unchanged. Out-parameters should be written only on success. Tests should confirm that each wrapper forwards its arguments, returns the underlying status, and emits a log entry.